The test host's HTTP server waits indefinitely on a connection that goes quiet while its request is being read. It also reads a request's full body before deciding whether to accept it. The shared server now closes silent connections after an idle time and admits or refuses a request from its head alone, and the test host has to opt into both. The host's own tests need a much shorter idle time, settable from the environment. The test host's "unknown command" error also still prints the raw command name, while other error messages now quote input in one consistent way.

In `run`, the test host starts `serve` with a `Handlers` that has only two members, respond and stream, and no idle time. The server's signature has changed. `serve` now takes a `std::chrono::seconds idle`, and `Handlers` gains an `admit` callback in first position. `admit` sees the request line and headers with an empty body. A refused request gets a 403 before its body is read. So the call must change. For `admit` I'll pass `host.allowed`. It is probably the same check that `respond` already relies on for the token, and running it early means a refused request never has its body read. I still need to confirm that `allowed` does not look at the body, because at that point the body is empty.

The idle time sets `SO_RCVTIMEO` on each connection. A busy machine must never trip it, so the default is a generous 30 seconds. The host's own tests want to watch a quiet connection get closed without waiting that long. I'll read `PELTO_TESTHOST_IDLE_SECONDS` with `strtol` and accept it only if it is non-empty, parsed by `strtol` to its end, and between 1 and 3600. Anything else falls back to the default. That rules out zero, which would turn off the timeout, as well as negative numbers and trailing junk, so a typo cannot quietly change behaviour.

In `TestHost`, the "unknown command" reply concatenates `command` directly. The dispatcher, the page bridge and the field readers now go through `bitcoin::quote_input`, and the test host should match them. The tests should cover these cases:
- a silent connection closed after the short idle time;
- a request without the token answered 403 before its body is sent;
- a bad or out-of-range environment value falling back to 30;
- the quoted form of an unknown command in the reply.